A "Сборка" does not read its pieces once. The flash-size question and the build each go back to the same source files, and the binary, LoRa and IntelHEX jobs each follow their own route from job to written image. Each piece, however many images use it, should be opened exactly once. The window and quillon-cli should run the same steps, with the same messages, progress and cancel. IntelHEX progress should also show the files being read before the writing. The IntelHEX join tests must keep covering every outcome against that common path.

In these tests a join runs through `joinIntelHexFiles(job, m_reporter, run)`, which returns an `IntelHexJoinResult` with an outcome: joined, nothing to join, failed or cancelled. Progress is reported in thousandths from start to finish, so the old progress test checked that every total is 1000, that the steps are sorted, and that a cancel falls somewhere at or past a threshold. The LoRa and binary assemblers have their own entry points and result types, and the CLI checks flash overflow separately through `fitsChosenFlash` before building.

The cause is that each assembler reads its pieces on its own, and the flash check works apart from the build. Between them a file can be opened more than once. I want one step that turns any job into a plan, reading each piece once, and one step that builds every image from that plan. The window, the CLI and the tests then go through the same two calls. The IntelHEX join no longer has an entry point of its own, so the test file has to drive the plan and the build the same way the tab does. I could keep `joinIntelHexFiles` as a thin wrapper so the tests stay untouched. But then the tests would check a path nobody runs, and that is the gap that lets a second open slip through.

So the test gets a local helper that acts as the tab's "Сборка" without its questions. It makes a `JobRun` whose problem consumer passes each problem to `reportProblem` on the test's reporter. It plans, then builds. If the build succeeds, the outcome is joined, with the first image path. If the run was cancelled, the outcome is cancelled. Otherwise the first problem decides: an error means failed, a warning means nothing to join. This keeps the four outcomes the tests already name, so the existing cases for manifests, clashing bytes, bad sources and a missing output folder carry over almost word for word. Cancel has to come from inside the progress callback, because that is where the window polls its "Отмена". The helper therefore takes an optional stop predicate and cancels the run when it returns true.

Progress changes shape. While the files are read it counts them, 1 of 3, 2 of 3, 3 of 3. After that the writing goes on in thousandths to `JobRun::PerMille` of `PerMille`. The old threshold in thousandths no longer fits, so I index the cancel by the number of the report instead. Report 1 falls while reading. Report 3 is the first report of the writing. A value of -1 means the run is never cancelled. For a cancelled run the first reports must match the counted prefix, and the run must stop exactly at the chosen report.

There are edge cases. The empty job and the job with no output folder must still give a single warning titled "Предупреждение!" and count as nothing to join, not as failed. The error-or-warning split on the first problem is what keeps that apart. A cancelled run must report nothing, leave "previous" in out.hex, and leave no temporary file. The entries check on the directory pins that down.

The other callers need the same change. The LoRa and binary tests should use a matching plan-and-build helper that also posts the plan's finished text. The CLI should report the plan's flash overflow as a problem before it builds, then print the written paths. A new CLI test should count opens of every piece, with the flash question included, for binary, LoRa with two applications, and intelhex, and expect exactly one open per file.